When subtitles are aligned to the speech, any lines whose words cannot be found stay at their old times, and nothing marks them afterwards. The user cannot tell which lines still need manual timing. These lines should be flagged as a quality problem, "Not found in the speech", and should show in the problem list and the report. Each new alignment replaces the previous set of flags.

The problem index today works out each position's problem bits in `recheck` from `problemsOf`. That covers the subtitle's own checks, the shot-change rules and the original pairing. It has no way to know which subtitles the last alignment left in place, because that is an outcome of a job, not something that can be worked out from times and text. So the index has to be told. I'll add a `setUnaligned` that takes the left-over subtitles, remembers them by pointer in a set, and ORs `NotAligned` into the result in `recheck`. I'm keeping this out of the static `problemsOf` because it is per-index state, not a rule. I also keep the `SubtitleList` itself alive, so that a freed subtitle's address cannot be reused by another one and pick up the mark by mistake.

After setting the list, every position is rechecked and one `problemsChanged` is emitted over the changed range. If both the new list and the old one are empty, the call returns early. The new enum bit forces the switches in the quality report, the fixes and `name`/`describe` to handle it: it is a fact with no unit and no automatic fix. Tests should check that marked subtitles get the flag, that a later call clears it from the others, and that the change signal covers the right range.